Tracking "where we are" for error messages makes the interpreter's hot evaluation loop slower than it needs to be. Every block walk saves and restores both a code pointer and a position, even though errors are rare. Error reports must still name the same code and position while the cost per evaluation step goes down.

Today Near is a struct holding a code pointer and an int32_t pos. NearScope saves the whole struct and restores it, and the stepping loop writes near_now.pos on every expression. near_position builds the error cell from near_now.code->block at near_now.pos. I move the position into Code itself as a mutable pos and make Near just a const Code*. The loop then writes code.pos, and the scope saves and restores only the link. Because each outer code keeps its own pos while an inner one runs, nothing has to be copied back. I could have kept the struct and tried to skip the saves, but then an outer evaluation's position would be lost once an inner run returns.

pos is deliberately left uninitialised, and Code gets a constructor taking block and node. That means every place that builds a Code with braces probably needs a look. A code must be named in near_now before anyone reads its pos. near_position still checks for null first. A Code shared by nested evaluations of the same block would share its pos, so recursion over one Code object still needs checking. Tests should pin down that an error raised inside a nested paren or branch still reports the inner position, and that after the inner code returns, an error reports the outer position.